The letterboxing math in the SDL graphics backend is bound to the live window and renderer. It covers where the back buffer lands in the output and how pointer coordinates map between window points and view pixels, including high-density scaling. None of it can be checked without opening a real window, so regressions in mouse mapping or bar placement only show up by hand. I want that geometry usable and testable on its own, from plain sizes. What users see on screen and how clicks map must not change.

Right now the backend has two helpers that each query SDL. `Letterbox` reads the renderer output size, falling back to `ctx.width`/`ctx.height`. It returns the largest rectangle of the view's aspect that fits the output, centred, comparing cross products in `long long` to pick pillarbox or letterbox. `OutputScale` reads both the window size and the output size to get output pixels per window point, defaulting to 1. `WindowToView` and `ViewToWindow` each call both helpers and do their own arithmetic, and `Present` uses `Letterbox` for the copy rectangle. All of this lives in file-local functions reading the global `ctx`, so a test needs a real SDL window.

The need is separation. The math only depends on six integers: window size, output size and view size. I plan to move it into a small platform header as a value type built from those numbers. That value will carry the box rectangle and know how to convert in both directions. The backend keeps one thin function that gathers the sizes from SDL once and hands them over. `Present`, `WindowToView` and `ViewToWindow` then all go through that one snapshot instead of querying SDL twice per call. I could instead keep the SDL helpers and add test hooks, or mock SDL. But keeping the geometry pure is simpler, and it lets the scale and the box come from the same sizes, so they cannot disagree.

The conversions have to keep their current shape exactly. Window to view multiplies by the scale, subtracts the box origin, scales to view pixels and uses `std::floor`. That way points in the left or top bar become negative rather than truncating toward zero onto pixel 0. View to window targets the pixel centre with the +0.5 offset, then divides by the scale and truncates. The fallbacks must also survive. The box degenerates to the full output when any size is non-positive. Window to view is the identity when the box is empty, and view to window is the identity when the view size is non-positive. The scale is 1 whenever the window or output size is non-positive.

One edge needs care. When there is no window, the window size stays 0, so the scale falls back to 1 as before. Previously `OutputScale` also returned 1 when the renderer was missing. Now the output size defaults to the view size in that case, and the pure function cannot tell that apart from a real output of that size. I need to check whether a window ever exists here without a renderer. If it can, I need to make sure that case still yields a scale of 1.

Beyond the new header and its implementation, the build needs to know about any new source file. Some include in this file, probably `<cmath>`, may no longer be needed here once the floor moves out. The `SDL_Rect` for `Present` is just copied from the box fields.

Tests should pin down several cases. A wide output should give a centred pillarbox and a tall output a centred letterbox. An exact-aspect output should fill completely. A 2x output-to-window ratio should map window points correctly. Round-tripping every view pixel through window coordinates and back should return the same pixel. A point in a bar should map outside the view with negative values on the leading side. Zero or negative sizes should produce the identity fallbacks. Large sizes should be included to confirm the 64-bit products do not overflow.